Several key tests run a table of cases inside a single test body and call SetUp and TearDown by hand between them. When one case fails, the report names only the one big test, so finding the failing case means reading the streamed labels. Cases are also not isolated from each other by the framework, and the draw-count test measures a baseline in a first run instead of stating its expectation. I want every key case to be its own named test, with its own fixture and its own expected result, so failures point straight at the case.

Today CapitalLettersActAsTheKeysOfTheirCodes walks a local array of key strings and expected TopLine values. For each one it calls SetUp(), runs the program on a 100-line numbered manual with the keys plus Esc, checks TopLine, and calls TearDown(). The other test, IgnoredKeysCostNoDrawAndNavigationKeysRedrawEvenInPlace, writes the manual into the directory once. It runs with only Esc, records term_.sleeps_ms() as a baseline, then calls SetUp() again, which is not paired with a TearDown(). After that it runs the ignored keys and expects no change from the baseline, then runs Up and Home and expects the baseline plus two. Each draw pauses 1 ms, so sleeps count pages drawn.

Calling the fixture's SetUp and TearDown by hand inside a TEST_F works around the framework, not with it. The framework still runs its own SetUp before the body and its own TearDown after it, so the calls are unbalanced. A failure in any row is reported under one test name, and the case labels exist only as streamed messages. The relative baseline hides the number of draws the first page really costs.

I'll turn each table into a value-parameterized suite. Each row carries a name, the keys typed before Esc, and the expected outcome. For letters the outcome is TopLine. For draws it is an absolute count of pages drawn, with the first page included. Each row becomes its own test with a fresh fixture from the framework, so the manual SetUp and TearDown calls go away. Two small classes derive from ViewerTest and WithParamInterface, because the parameters differ in type. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the row's name, so failures read as Keys/LetterKeyTest.CapitalLettersActAsTheKeysOfTheirCodes/QPH and the like. I also add a PrintTo for each struct so the framework prints the case name rather than a byte dump of the struct. That needs <ostream>. The page and line-index tests get the same treatment, so the style matches across files.

Names must be valid test-name characters and unique within a suite. The "qphiog" row gets the name SmallLetters, which says what it checks. The draw rows are FirstPageOnly with empty keys, IgnoredKeys, and NavigationKeysInPlace with kKeyUp + kKeyHome. The empty-keys row still runs, because Esc is always appended. The escape-sequence bytes in the ignored-keys string stay inside the keys field, not in the name, so naming is unaffected.

Instead of writing the file to dir_ and passing nullptr, the draw cases now pass the manual to Run directly, the same way the letter cases do. That removes the one difference between the two setups. The absolute counts follow from the old relations: FirstPageOnly pins the baseline at one draw, IgnoredKeys at one, and NavigationKeysInPlace at three. If the first page ever cost a different number of draws, FirstPageOnly is where that would show.

What the tests should pin down is unchanged in meaning. Capital letters map to their key codes: Q is Page Down, P Down, H Up, I Page Up, O End, G Home. They give TopLine 24, 25, 24, 24, 76 and 0 for the listed sequences, and small letters leave it at 0. On the draw side, ignored keys such as letters, space, CR, left/right arrows and F1 cost no draw, while Up on the first page and Home each redraw the same page. The failure message notes that each draw pauses 1 ms, so a wrong count is easy to read.